The opening movie advances one picture per fixed timer tick, regardless of the frame rate in the AVI header. Its pictures drift away from its sound, running fast or slow. The movie wrapper needs to report the video stream's own frame rate so the title menu can keep the pictures in time with the sound.

The wrapper exposes the video stream's frame count and decoded frames, but not its rate. The title menu steps a frame counter on a 33 ms timer, so a 15 fps movie plays at roughly double speed against its sound. The underlying stream already reports framesPerSecond(). I'm adding a thin accessor on TQMAvi that returns it, or 0 when nothing is open, following the pattern of GetFrameCount's -1. Returning 0 and letting the caller substitute a fallback keeps the wrapper honest about what the header says. It also leaves room to reject absurd header values in the title menu rather than here.

In the wrapper's tests, the files that fail to open should report 0. The key case is a file with both video and audio: the rate must be the video stream's 30, not a value taken from the sound stream. The test pins that with EXPECT_DOUBLE_EQ.